Packing a large store and copying a store file both write many megabytes and then make one final sync at the end. Until that sync, the device has probably written little of it, so the final sync stalls for a long time while all the dirty data goes out at once. I want these long writers to keep the device busy while they run, so that little is left for the final sync. This must stay a hint only: if the system refuses it, pack and copy must still succeed with unchanged results, because the final sync is what decides.

Today TsFileCopy reads the source in kCopyChunk pieces, writes each piece to the target, and keeps going until the whole size is written. Then it sets the size and, I believe, syncs. The pack's rewrite works the same way: FlushBatch writes a kPackBatch batch into s->file at batch_at and moves on. Neither one tells the kernel to start writing. Dirty pages pile up, and the later sync has to wait for all of them.

I'll add a small WriteBehind helper that keeps a "written back below here" mark. Once the written range past that mark reaches kWriteBackStep (8 MiB), it calls KstStartWriteBack on that range and moves the mark forward. A `last` flag forces the flush of a shorter tail. The copy's loop calls it after each successful chunk, with its own counter. PackRun gets a written_back field, and FlushBatch calls the helper after a successful write. I'm not using periodic full syncs: they would block the writer, and the point is to overlap device writes with the work. I'm also not calling on every chunk or batch, because the step keeps the number of calls low. The return value is ignored on purpose, so a refusal costs nothing, and errors are still caught by the final sync. The `upto <= *from` guard prevents unsigned underflow. The tail below a step is simply left to the final sync. I still need to check that KstStartWriteBack exists in the OS layer and goes through the installable sync_file_range entry.

The test should lay out a store of about 10 MiB (9000 records of 1000 bytes, one deleted) so that at least one step gets written. It installs a sync_file_range that counts calls and fails with EIO, then runs pack and copy. Both must return success, the packed file and the copy must have the expected size, the objects must check out, and the counter must exceed two. The pack's backup, which probably goes through the copy path, the rewrite and the copy each asked at least once.